When the trend view is zoomed into a short window far into a recording, the elapsed-time axis shows ticks like "14410" seconds or "240.2" minutes. The operator has to work out in their head where in the recording that is. For views of up to about two hours that reach past the first hour, the ticks should read as hours, minutes and seconds since the start, for example "4:00:10", with tenths where the ticks are finer than a second. Short views near the start and long views should keep their current plain s/min/h labels. Clock-time labels should stay as they are.

Right now `trendTimeUnit` looks only at the span. It picks seconds up to 120, minutes up to 7200 and hours beyond that. In Elapsed mode, `trendTimeLabel` divides the tick by `unit.seconds` and prints however many decimals the step needs. So a one-minute window that ends at hour four labels its ticks 14410, 14420 and so on, and the axis title reads "时间 (s)". The unit never learns where the window sits, so it cannot do better. The ticker also resets `unit_` in `createLabelVector` from the spread of the ticks times 1.2. That can disagree with the unit `getTickStep` used to choose the step.

My plan is to pass the view's end into `trendTimeUnit`, defaulting to 0 so other callers keep their behaviour. When the span is at most 7200 and the end is at least 3600, it returns an hms unit. That unit still steps in seconds (span ≤ 120) or minutes, so tick spacing comes out as before. Only the label format changes. The clock branch already builds "HH:MM[:SS][.d]", so I'll pull that into one helper shared by both modes. With the wrap flag on, it takes the time modulo a day, zero-pads the hours, and drops the seconds when the step is a minute or more and the value is whole. With wrap off, it prints unpadded hours and always shows seconds. A separate formatter would duplicate the tenths and rounding logic, so sharing is better.

A few edge cases. Negative elapsed ticks can appear when the range is padded, and they should get an empty label rather than "-0:00:10". Rounding has to happen on the tenths count before it is split into fields. Otherwise 14400.96 would print a tenths digit of 10. The clock path has to keep its wrap past midnight, so a start of 86390 plus 30 still reads "00:00:20". Spans over 7200 stay in hours even far into a run.

In the ticker, `getTickStep` should store `unit_` itself and `createLabelVector` should go, so step and labels come from one decision. `redraw` needs to pass `t1` so the axis title says "h:mm:ss". A table test should pin down these cases: a near-start view staying "50", "4:00:10" and "4:00:00" far in, a 3000-end view staying "30", a full-day span staying hours, tenths "4:00:00.5", and the clock wrap.